The editor frame keeps its own private copy of the dominant-line-ending count for raw UTF-8 bytes, duplicating the text-encoding helper that only accepts a QString. The two copies can drift apart. Loading should use the shared helper for bytes too, with the same rules and tests.

Right now DominantLineEnding takes only a QString and walks its QChars, counting CR LF, lone LF and lone CR. If none are found it returns NativeLineEnding(); ties favour CR LF, then LF. The editor frame's LoadFromFile has already turned the file into UTF-8 bytes for Scintilla, so it cannot use that function without decoding again. It therefore carries DominantLineEndingOf(QByteArray), a second copy of the same counting loop that only checks LF before CR. I plan to make the counter a template over the character type and feed it text.utf16() or bytes.constData(), giving both public overloads one body. Decoding the bytes back to QString is the other route, but it would cost a copy for every load. Scanning the bytes directly is fine because CR and LF are single bytes in UTF-8 and in ANSI code pages. The frame's private copy goes away and LoadFromFile calls the new overload. The test should run every existing case through both the QString overload and the toUtf8() byte overload. That pins the two to the same results, including the no-line-end case that falls back to the native ending.